The flood-fill painter runs slower than it should, because each neighbour it tests for joining a wave is checked and appended one at a time. I want the painter to go through neighbours without a branch per neighbour, and the wave storage must stay in bounds when it does so.

Right now `reserve` gives `m_wave` exactly `innerPixels` entries, and `allocatedBytes` counts `m_waveCapacity` entries. That is enough while the painter appends only the neighbours that actually join. I want the painter to write all eight neighbours a parent might add just past the list's current end, then advance the end by the number that joined. Near the end of the list that can write up to seven entries past the last real slot. So the wave allocation needs a fixed tail of `WavePadding` (7) extra entries, the same idea as `PaintOrderPadding` on `m_paintOrder`. The alternative is a bounds check before each write, and that brings back the branch I am trying to remove.

`allocatedBytes` has to count the padding as well so the reported memory matches what is really allocated. In the same header, marking a joining pixel's brightness is split from setting its painted bit, so the bit is set only when the pixel is drawn. That only holds if the bits are read solely by the seed loop, and the painter code still needs a look to confirm it. A test should fill a picture where the last pixels join with many neighbours at once and check the result against the old painter. It should also check that `allocatedBytes` includes the seven extra entries.